Every interface declaration repeats the same boilerplate by hand: an interface id constant, the Extends alias, and a protected defaulted destructor. This is tedious, easy to get subtly wrong, and drifts between headers. IZorUiGraphTransformation should declare its identity in one uniform line, like the other interfaces.

Right now IZorUiGraphTransformation spells out its identity by hand. It has a static constexpr kIid of 0xdf0aeb586a46dc2e, a using Extends = IZorBase, and, at the very bottom after all the virtual methods, a protected defaulted destructor. The same three pieces appear in many other interfaces such as IZorUiPoint, IZorBool and IZorUiColor. Each copy is a chance to mistype the class name in the destructor, forget the protected section, or leave Extends pointing at the wrong base. I want one macro, ZOR_INTERFACE(name, base, iid), to stand for all three so every interface reads the same.

The macro has to keep the effect of the non-public destructor. It also has to leave the access level public after it expands, because the pure virtual methods follow it directly. That is why it goes first in the body. I still need to check the macro definition for both points.

The kIid value must be carried over unchanged, since lookups and anything persisted depend on it. A compile-time check would help here: that IZorUiGraphTransformation::kIid still equals 0xdf0aeb586a46dc2e, that Extends is IZorBase, and that the destructor is still not publicly accessible.